The source tree's directories don't show which layer depends on which. App, play, graphics and data code sit side by side under flat names like data/, play/, gfx/ and shell/. Tests also poke settings.directory directly as a raw char pointer they must strdup and free. We want the layers made explicit and the data directory owned by the data layer, so tests stop managing its memory.

This test file includes headers from data/ and shell/settings.h. DataPathsAndFileSizes assigns string literals cast to char * straight into settings.directory, and finally nullptr, to check how makeDataPath joins the directory and file name. The assignments bypass any ownership rule: nothing frees them, and they only work because nobody else frees the field mid-test. With the tree reorganised into numbered layers (1-app, 2-play, 3-gfx, 4-data), the data directory belongs beside paths in the data layer. The test should go through setDataDirectory, which presumably copies its argument and releases the old value. That would make the casts and the manual strdup/free dance elsewhere unnecessary.

I keep the include of 1-app/settings.h because other tests in the file may still touch settings, though that is worth a check. The three expectations stay as they are: an absolute directory, a trailing slash producing "data//music/theme.ogg" with no normalisation, and a null directory yielding the bare name. These pin down that the setter changes nothing about path joining. Passing nullptr to the setter must be accepted and must clear the directory.